Several main-window behaviours fail silently or leave commands that can't act enabled. Opening a file that doesn't exist, from the open dialog or the recent-files menu, does nothing and says nothing. A new-document template that has gone missing is quietly ignored. The unreadable-section notice may name the temporary copy it read instead of the section's caption. Node commands stay enabled where they can't act, and dropping sections into an empty document doesn't enable generation. Unchecking a template in the list dialog can lose edits in its open section. The user should be told in each case, and the document left intact.

Today TFrm_Main::OpenDocument asks about saving the current document, rejects extensions other than .DBK and .DMK with kWrongType, and then hands the name to the tree. A missing file ends up changing nothing, which the current test asserts as "changes nothing and says nothing". That is the wrong promise. I want a missing name to raise a UserError reading 文件《name》不存在！ before anything is touched. I check it against platform::resolveStoredName(name), so a stored relative name is tested where it really lives. Because the check comes after the save question and before SetFileName, the open document, title and recent current name stay as they were.

The recent-files menu goes through the same path, so it needs no code of its own. The one subtlety is that the menu marks the clicked file as current before it opens it. My new test should record that RecentFiles()->CurFileName() becomes the missing file, while the tree's file name and the window title stay on the document that was already open. I don't want to rework the menu here. I only want the test to state what it does now.

For the new-document template, the current test expects a third TFrm_Main to come up with an empty NewDocumentTemplate() once the file is gone, so the setting vanishes without a word. I would rather warn at the moment the template would be used. When OpenDocument is called with an empty name and templatePath_ doesn't resolve to a file, I show 新建标书模板文件《path》不存在！新标书从空白开始。 with the resolved path and pass an empty template to SetTempletFile. The test then checks that the new document has zero DocFiles and that exactly this one message appears. The old assertion on third.NewDocumentTemplate() goes, since the test no longer pins that value.

For enabling, I rely on UpdateActions, which probably already looks at the current node. The gap is in timing. A drop into the main tree or a template tree doesn't move focus, so nothing re-runs UpdateActions, and ActBiaoCreate stays disabled after sections land in an empty document. I wire OnDragDrop on mainTree_ and on each template tree in buildTemplet to call UpdateActions. I also clear that callback in the destructor next to OnEnter and OnMouseDown. BiaoCreate keeps testing mainTree_, because that is the tree the generator walks, and I note that in a comment. The test for the node commands encodes add child, delete, up, down, one level up and one level down as a six-character string. It should walk through an empty document, a single node, the first and second of two, and an only child, then delete everything again.

SysSet needs to call SaveSelectedSection first. Otherwise typing into a template's open section leaves that tree unmodified, and the close question never comes up when the tab is removed. The test pins both outcomes: Cancel keeps two tabs with the tree now modified, and Yes writes the template file with the edited data.

The remaining tests pin what exists or is assumed elsewhere. The unreadable notice must name the caption 第1节 and never the TempWord copy, and a PNG of the edit window is saved for inspection. The menu entries N21 and P3 must launch arrowgram and layoutpad from SUITE_PROGRAM_DIR without prompting, and tenderkit and the Data folder must exist there. Whether the notice text itself needs changing is something I still need to check in the edit window.